Writing a thumbnail into the cache is more roundabout than it needs to be. It makes a hidden temporary file and then renames it over the real name with std::filesystem, while the temporary is still open and after the paths have been squeezed through QFile::encodeName into narrow strings. That step is fragile: the rename may fail on some systems or with some folder names. A thumbnail should still appear under its name only when it is whole, stay readable by the owner alone, and leave nothing behind in the folder when writing fails.

Today WriteThumbnail makes sure the folder exists and is private. It then opens a QTemporaryFile named .qarto-XXXXXX.png in that folder and writes the PNG, with the URI, mtime, size, MIME type and software keys, through QImageWriter. After a flush it calls std::filesystem::rename to move the temporary onto ThumbnailFileName(file.uri). Only if that succeeds does it turn off auto-removal. The rename runs while the QTemporaryFile still holds the file open, and some platforms refuse to rename an open file. The paths also go through encodeName and toStdString, a conversion that is probably lossy for names outside the local encoding. The 0600 mode depends on QTemporaryFile's own default.

Qt already offers this whole pattern in QSaveFile. It writes to a temporary next to the target and puts it in place only on commit(), which closes it first. If the write fails or the object goes away without committing, it throws the temporary away. So the function becomes open, set permissions, write, commit, and the std::filesystem and QTemporaryFile includes can go. QSaveFile does not promise owner-only permissions, so I call setPermissions(ReadOwner | WriteOwner) right after open and treat a failure there like a failed open. The comment above the function should stop talking about renaming in the same folder and just say the thumbnail takes its name only when whole.

A test should check that a written thumbnail has owner-only permissions and that the thumbnails folder holds only finished thumbnails, with no temporaries left over. The cancellation tests count the files in thumbnails/normal to see how many jobs ran, so stray temporaries would throw that count off. Those tests are also being split so that cancelling runs against large pictures, where the workers are really busy.